Some tithi festivals need rules the festival rules cannot express yet. Holika Dahan must keep Bhadra (the Vishti karana) out of its deciding period. Others, like Raksha Bandhan, settle a two-day or no-day tithi by a companion nakshatra. As a result, Holi and Holika Dahan are missing or wrong in some years. They should match published dates, such as the Delhi list, and the festival table should be able to state these rules.

Today a tithi rule in FestivalRule picks its day from Period, Hold, TwoDays and NoDay alone. Nakshatra is documented only for solar-month rules, where it means a nakshatra at sunrise within Rashi's month. Nothing can exclude bhadra. I want Nakshatra to also serve tithi rules: when the tithi holds the period on two days or on none, the day is the first of the tithi's days whose period the nakshatra touches. I am reusing the existing field rather than adding a parallel one. Bhadra gets its own flag, AvoidBhadra, plus a NextDayShare fraction. The rule takes the first day whose period the tithi holds outside bhadra. If bhadra fills the period on every such day, it takes the next day when the tithi holds NextDayShare of that day's daytime after sunrise. Otherwise it falls back to the first day, after bhadra ends or in its tail.

The table reader needs an optional bhadra column. It accepts "-" or avoid:P/Q, rejecting a missing slash, a zero denominator, or P above Q. The description text needs "; else … nakshatra" and ", free of bhadra". Tests should cover parse errors and the Delhi dates for holika-dahan, holi, rama-navami and vijayadashami.